The map event tests still reach into the interpreter's table of replaceable callbacks (`Links()`). They use it to ask for a page refresh and to wrap the hook that hands a started event to the main interpreter. The interpreter should call the map, window, download and route services directly, and the tests should stop depending on that table. The test that checks a started event turns toward the player while its commands run, and turns back afterwards, must keep checking that, but through what the game actually does frame by frame.

Today this test file includes the interpreter links header only for two things. It calls `Links().RequestEventRefresh()` in two page tests. In `AStartedEventFacesThePlayerUntilItsCommandsEnd` it wraps `Links().TakeStartedMapEvent` with a lambda. That lambda records the event's `Direction` at the moment the main interpreter takes it, and the test later compares the record to a one-element vector holding 8. The interpreter is moving off that table: `WaitsPending` and `HandleEndRequest` are switching to direct calls such as `CharacterHasForcedRoute`, `AnyForcedRoute`, `IsMapScrolling`, `CancelTransition` and `CloseMessageWindow`. Once that happens, patching the table no longer changes anything, so these tests have to stop leaning on it.

The refresh calls are simple. I include `interpreter/services/map_events.h` in place of the links header and call `RequestEventRefresh()` directly. Neither test's expectations change.

The direction test needs a different way to catch the in-between state. Wrapping the take hook was the only way to see the direction at the instant of taking, because the page ran in a single frame and the direction was already restored by the time the test could look. So I make the event run longer. I put a wait command in front of the variable set, with `IntArgs` {180, 1}, which I note as a one-tick wait. The frame sequence then becomes visible from outside. In the first frame, with `decide_` on, the player's input pass asks the event to start. In the second frame the main interpreter takes the event and sits on the wait. In the third frame the set runs and the page ends. I prefer this to keeping some test-only hook, because it checks behaviour the player can actually see.

After the second frame the test should check several things:
- `MainInterpreter().IsInterpreterRunning()` is true, asserted so the remaining checks only run if it holds.
- Self variable 0 of event 3 is still 0.
- `e.Direction` is 8, meaning the event turned up toward the player.
- `e.StartRequested` is 0, so the start was taken once and not re-queued.

After the third frame, the variable is 1, the direction is back to 2, and `TurnedToPlayer` is 0. One edge case: if the wait turned out to last more than one tick, the final checks would fail. The comment on that command should make its purpose clear to anyone who changes it later.